The Taylor engine can now compile a problem's jet to machine code, but the speed benchmark still measures only the interpreted engine. It covers one full expansion at 31 terms, one plain step, a tolerance step, and a figure-eight run. Nothing shows what the native jet gains per expansion or per step on the shared problems (lorenz, kepler, figure8, nbody10_3d). I want the same jet and plain-step measurements taken with the compiled jet, next to the existing ones, so the two can be compared directly. When a problem cannot have a native jet, its entries should say why instead of silently timing the interpreter.

Today the benchmark file loads a shared problem through `load`, which compiles it for integration. `jet` then times `ComputeCoefficients` in a loop. `stepsIn` takes an `ErrorControl`, creates a circular results store of two, and times plain steps. `step` and `toleranceStep` wrap it with `None` and `Tolerance`. Nothing in this path ever calls `useNativeJet`, so `plan.Native` stays empty and every jet goes through the interpreted passes.

The engine side now exposes `useNativeJet(problem, engine, why)`. Once it succeeds, the plan holds the compiled jet, and `ComputeCoefficients` tries `runNativeJet` first. That means a benchmark only has to make this one call after loading. The timed loop stays exactly the same, and so does the step path, because steps go through `ComputeCoefficients` too. For that reason I'd rather add a `native` flag to the existing bodies than write parallel benchmark functions. I rename `jet`'s body to `jetIn(bench, name, native)` and keep thin `jet`/`nativeJet` wrappers, because `BENCHMARK_CAPTURE` needs a function per family name. `stepsIn` gains the same boolean, and there are `step`/`nativeStep` wrappers. `toleranceStep` passes false. I leave tolerance stepping and the figure-eight run interpreted for now, so the new entries are only jet and plain step for the four shared problems.

I need to decide what happens when `useNativeJet` fails. That can happen because the problem has an operation without native code, or because no compiler is at hand. If the benchmark ignored the failure, it would report interpreted timings under a "native" name, which is exactly the misleading result I want to avoid. So a small helper, `useNative`, calls it and on failure does `bench.SkipWithError(why.c_str())`, then returns false, and the body returns before the loop. Google Benchmark then shows the reason in place of a time. The floor benchmark in the other file throws instead, but it runs a check harness. Here skipping is the kinder choice, so the other entries still run on a machine without a compiler.

The order of operations matters. `useNativeJet` builds from `planFor(problem, engine)` at the current term count, so it must come after `load`, which has compiled the problem and set the terms. In `stepsIn` I call it before setting `Control` and before `createResults`. Per the header comment, a plan rebuilt starts without the native jet. I should probably check that changing `Control` or creating results doesn't rebuild the plan. If it did, the native step numbers would silently be interpreted ones. Reading `engine.NativeJets` after the loop would confirm it. I'm not adding that counter to the output, but it's worth a look while I'm here.

A native jet can also give way at run time: on an unsplit value, a changed exponent, or a fault. `ComputeCoefficients` then falls through to the interpreted path. Along these problems' own paths the new engine test expects every jet to run natively, four per problem for the problems it covers. So per-iteration fallback shouldn't skew these timings. The header comment at the top should mention the compiled-jet measurements too.

Correctness belongs in the engine test, which pins down identical bits to the interpreted jet along the shared problems' paths, and the `NativeJets` count. The benchmark only has to run and either time or skip with a reason. I register the native entries after the tolerance steps and before the figure-eight runs, pairing jet and step per problem, all in microseconds like their interpreted counterparts.